The editor can mark unknown words as you type, but the Options dialog has no place to turn this on or off, and the choice is not remembered. Users want a checkbox for spelling marks in Options. Its state should show when the dialog opens, should apply once the dialog is accepted, and should be saved with the other options so it survives a restart.

The functions that map between Settings and OptionsForm are optionsFormFrom and applyOptions. optionsFormFrom reads each flag, such as LivePreview and MsieControl, into the form. applyOptions writes each field back with setInMemory. Only some keys are then persisted through writeKey: the colour keys and HtmlTemplate. A new spell-marks choice needs a path through all of these. The setting itself gets a new SettingKey::SpellMarks entry, defined as a Flag in section "Spell", key "MarkAsYouType", defaulting to "0". OptionsForm gets a spellMarks bool, and the dialog gets a CheckSpellMarks box that it fills from the form and reads back into it. In this file I read the flag in optionsFormFrom next to livePreview, and I store it in memory in applyOptions with flagText.

Storing it in memory is not enough. Judging by the explicit writeKey calls, the other in-memory keys probably reach disk by another route, but I have not checked that. So I also call writeKey for SpellMarks next to HtmlTemplate, which persists the choice straight away. I need to confirm that writeKey writes to the file the table names, F::Options. Whatever reacts to the changed flag, such as starting or stopping the marks in open editors, should probably hang off the OptionsApplied result or the caller; that still needs a look. A test should pin down the round trip: set the flag, build the form and see it true, apply a form with it false, and see both the in-memory value and the ini key "Spell/MarkAsYouType" change.